The canvas drawing code does not match the layout the project's formatter produces. There are trailing comments that push a line too long, short statements broken over several lines, and single-call functions spread across braces. Other sources are being brought to the formatter's output in the same sweep. This file should follow suit, with no change in behaviour, so that later formatting checks and real diffs stay clean.

The file holds small helpers for canvas text. PixelSize turns the state's point size into pixels at 96 DPI and rounds, and it has a trailing comment that runs the line long. CanvasFont has an if whose body wraps to a second line. A drawText call in WriteTextAt is split after its first argument. The int overload of WriteTextAt only forwards std::to_string(value) to the string overload, yet it takes four lines. Each of these fits the column limit the formatter seems to use, which I put at about 120 judging by the other reformatted files. So the formatter wants the if-body joined to its condition, the call on one line, and the one-statement function written as a single-line definition. The trailing comment on PixelSize has to move up as its own line above the function, or the line is still too long.

I touch only layout. The rounding expression, the Song-name check, the family-list prepend and the baseline offset all stay exactly as they are. I don't hand-tune anything the formatter would undo, such as re-wrapping for looks. The check is that rendering output doesn't change. Existing canvas tests should pass as they are, and running the formatter again over the file should leave it unchanged.